When a list view is sorted and a screen adds rows to it, each new row lands in the wrong spot. A row is placed by whatever its sort column holds at the moment it is added, and that column is still empty then. On the home allotment screen, after the clerk sorts by employee name, new lines go to the top instead of their place by name. Rows added to a sorted list should end up in order by the sort column and direction, whether added one at a time or as a full refill. The order must be right whenever the program reads the list and whenever the user sees it.

Today `ListItemCollection::Add`, for an add at the end of a sorted list, creates the item, sets only column 0, and then uses `SortedPlace` to search for a spot by `item->text(sortKey_)`. For a descending list it searches from the end. The sub-items are written only after `Add` returns. So for any sort key other than 0, the text being searched is empty, and the row goes to the top of an ascending list. The existing test admits this: its message says the row takes its place "by the text it has when added". The EA form works around it with `PutInPlace`, which re-applies `SetSorted(true)` after filling. The home allotment screen has no such call, so its added lines end up misplaced.

One way to fix it is to re-place a row each time one of its columns is written. That would move the row once per column and once per row, which means a refill of many rows reshuffles the tree many times. Another way is to have every screen re-sort after adding, as the EA form does. That pushes the burden onto each caller, and it is already missing in one place. Instead, I want the view to track that rows were added while sorted. It should sort them all together the first time anything reads the order. If nothing reads it first, it should sort once the event loop runs, which is before the screen is drawn. So `Add` just appends at the end and calls a new `MarkRowsAdded`. That sets `rowsToPlace_` and, only the first time, queues a call to `PlaceAddedRows` on the event loop. `Sort` clears the flag. A refill then costs one sort. I can check that by counting `layoutChanged` on the tree's model.

The readers of order need to settle the pending sort first: `Item(index)`, `Remove(index)`, `HitTest`, and `Add` with an explicit index greater than 0, because that index refers to the list as shown. `Item` and `HitTest` are const, so `PlaceAddedRows` is const and the flag is mutable. Lookup by key and `Count` don't depend on order and can skip it. I still need to confirm that an item's `Index()` and `CheckedItems()` also go through this step, or through `Item`. The tests expect the ticked row's index to match its place in the sorted list.

`Clear` has to drop a pending sort, because the rows it was owed to are gone. The queued call is harmless afterwards, since it only sorts when the flag is set. Rows with equal sort texts should keep their order, with added rows after those already listed. I'm relying on `sortItems` keeping that order and will note it in a comment at `Sort`. The `ListOrder.h` include and the `SortedPlace` search become unused in this file. In the EA form, `PutInPlace` and its call become redundant. I'll remove them and correct the comment on `AppendTicked`. The header comments for `Add` and the class should say that added rows are placed once their columns are written.

For tests, I'll replace the old expectation with the new one: Devi sorts by amount, which is text order. Then I'll add a parameterized suite over several sort keys (name, number, amount), both orders, and both one-by-one adds and a cleared refill. The names and numbers in the data run in opposite directions, so a row placed by name or by nothing shows up wrong in the number column. In the one-by-one case the list is read between adds. For a refill, it asserts exactly one `layoutChanged`. It also ticks row 2 and checks that the ticked row reports index 2 and the expected number.

A separate test adds a row and then only processes events. It reads the tree directly, not through the collection, so it checks what is drawn rather than what the reads settle. The home allotment screen gets a test that sorts by name by clicking the column header both ways and checks where new lines land. It also checks that a new line stays ticked with its amount intact.